The simulated machine needs to report two more host error codes to callers: "incorrect function" (code 1) and a semaphore timeout (code 121). Right now the system error list has no names for them, and the message lookup has no text for them. Tools that read the simulator's results should get the same named codes and messages as on a real host.

The SystemError namespace holds named constexpr codes in numeric order, starting with Success = 0 and jumping from Success straight to FileNotFound = 2. It has no value for 1 or 121. The new simulated Machine and its standard handlers probably want to fail some I/O controls with "incorrect function", for example when a driver does not support a request, and with a semaphore timeout when a device stops answering. Bare numbers at those call sites would be harder to read, and the message lookup would not find them. So I'm adding InvalidFunction = 1 and SemaphoreTimeout = 121 as named constants next to the others, keeping the numeric order.

messageText keeps its own fixed-size table of codes and texts. Its entry count has to grow from 24 to 26, or the build fails. The two new entries use the standard host wording, "Incorrect function." and "The semaphore timeout period has expired.". A test should check that messageText returns exactly these strings for both codes and that the codes already there keep their text.